The map renderer writes names it does not control straight to the terminal: a tile layer's name in the `--pick` result, and file names from the command line or from inside a map in error lines. A name holding escape sequences or bytes that are not UTF-8 can recolour or clear the terminal, or garble the output. Every such name should be printed escaped, so that each line ends at its newline and contains no other control character.

Today `pick_line` builds the "tile NAME CX CY" line by concatenating `found.layer->name` unchanged, and that name comes straight from the map file. An escaping helper, `detail::escaped`, already exists. It turns a backslash, `\n`, `\r` and `\t` into their escapes, and other bytes below 0x20 and 0x7f into `\xNN`. But it lives in the source file with `check_json_depth`, so the renderer cannot reach it. Rather than write a second copy, I will move it somewhere shared, probably a header other code already includes. Then `pick_line`, the renderer's error lines and the `UserControls::report_unknown_actions` binding-file path can all use it. I will also update the `--pick` doc comment to say the layer name is escaped, and put the `sdl2_utils` include back in sorted order while I am in these files.

The old helper lets every byte of 0x80 and above through. So a stray `\xff`, or a C1 control such as U+009B encoded as `\xc2\x9b`, would still reach the terminal raw. Once the helper moves, it has to escape those bytes too, and it must keep escaping the backslash so the output stays unambiguous. Tests should check the exact error lines for three cases: a tileset source with ESC, OSC and BEL; an image path with U+009B; and a command-line file name with `\xff`. Each line should contain exactly one byte below 0x20, its newline. The `--pick` output with a hostile layer name probably deserves its own test too.